Today every database backend carries SQL-text decisions alongside its connection work: how a transaction begins, how locks are written, the change-token expression and the helper-function DDL. The connection also guesses whether a statement returns rows from a fixed list of first words. PostgreSQL column names are respelled only from the library's own built-in table catalog. Opening a database means calling a separate function per engine. I want the engine-specific SQL knowledge kept in one place per engine. I want each connection to carry the catalog of the tables it uses, and connections opened from a single URL ("sqlite:PATH", "sqlite::memory:", "postgresql://..."), so new engines and schemas fit without touching every layer.

Right now `Backend` mixes two jobs. It runs statements and hands back names and `Variant` rows. It also answers questions that are purely about the text of SQL: `dialect()`, `BeginText()`, `LockText()`, `ChangeToken()`. Beside it sit a free `HelperFunctionStatements(Dialect)` and the two openers `OpenSqlite` and `OpenPostgres`. In the connection code, `IsQuery` decides whether to call `Query` or `Execute` by matching select, with, values, pragma or explain as the first word. That list is really an engine fact. `Rewrite` only gets a `Dialect`. In the PostgreSQL backend, `ColumnNames` restores spelling from `LibraryCatalog()`, a single global, so any table outside the library's schema comes back folded to lower case.

The cause is that nothing represents "the engine" on its own. So text decisions get pushed onto the live backend, or scattered as switches over `Dialect`. I want an engine object that owns what differs in the statements themselves: the dialect, begin and lock text, the change token, insert-returning text and row-returning detection. The backend then only exposes `engine()`. I could keep adding virtuals to `Backend` instead, but these answers do not need an open connection. The rewriter, the schema's DDL and tests should be able to ask them without one. A reference to a shared engine is also cheaper than duplicating that logic in each backend.

The catalog follows the same idea. `Connection` takes an optional `shared_ptr<const Catalog>` and substitutes an empty one when it is null, so existing callers passing only a backend keep working. It also caches `engine_` from `backend_->engine()` at construction. That is fine because the backend lives as long as the connection. `dialect()` becomes a forwarder to the engine. `RewriteFor` passes the engine and catalog to `Rewrite`, and `Execute` asks `engine_->ReturnsRows` instead of `IsQuery`. `EngineOf` and `CatalogOf` give plumbing code the same access `BackendOf` already gives. PostgreSQL's `ColumnNames` then takes the catalog as a parameter instead of reading the global. Its `strcasecmp` becomes `SameIgnoringCase`, which drops the `<strings.h>` dependency.

A lot else has to move with this. Both backends must implement `engine()` and lose the three text methods. `Lock`, the `locks` constants and `Transaction` leave the public connection header, probably for an internal atomic header, and `Transaction` has to take its begin and lock text from the engine. Every caller of `OpenSqlite`, `OpenPostgres` or `HelperFunctionStatements` moves to the URL-based `Connect`, which throws `db::Error` when no engine opens the URL. Includes move from `frame/` to `value/` as well.

Tests should pin down a few things. Each URL form opens the right engine, and an unrecognised URL throws `db::Error`. A connection built with a null catalog still runs statements. A custom catalog's spelling comes back in PostgreSQL column names. Row-returning detection still routes the same first words to `Query` as before. Transactions and savepoints still take their locks once the text comes from the engine.